This test file defines its own polling helper that waits up to 20 seconds for a condition. Other device tests probably need the same wait-for-condition behaviour. The helper should live in one shared place, so every test polls the same way and copies do not drift apart.

Right now the file has a local WaitUntil that takes a std::function<bool()>. It sets a deadline 20 seconds out on steady_clock and calls the predicate in a loop, sleeping 5 milliseconds between calls. It returns false once the deadline passes and true as soon as the predicate holds. Helpers such as Shown and InFront are the kind of predicate it is meant for. The trouble is only that it is file-local. Any other test wanting the same wait would probably copy it, and the timeout or poll interval could then differ between copies.

I am dropping the local definition and including waituntil.h instead. That header needs a look to confirm it gives a WaitUntil with the same name and signature, a bool return taking a callable, so the existing calls compile unchanged. Its timeout and poll interval may not match 20 seconds and 5 milliseconds, so any test that is close on timing should be checked. I also need to confirm the build links the shared helper into this test. The chrono and thread includes may no longer be needed here.